When an array local is null on the first path the verifier simulation walks and a real array on a later path, aaload from it comes out as java/lang/Object. The later join then stays java/lang/Object instead of reaching the element type. This gives frames that are weaker than the JVM's own type checker. Loading from Null should yield Null, so the join reaches the real element type at any nesting depth. The type table should agree with this.

Today aaload_type uses the component name only when the array is an Object. Any other kind, Null included, becomes java/lang/Object. TypeTable::component repeats the same rule over interned ids by calling aaload_name. So on a path where the array is still null, the loaded element is typed java/lang/Object. When that joins with the String loaded on the other path, the result is java/lang/Object, and nothing afterwards narrows it. The JVM's checker treats aaload of null as null. Null joins into whatever the other path brings, so it still reaches the real element type.

There are two callers, and each needs the kind as well as the name. A view-only aaload_name cannot express Null. I am replacing it with a function over kind and text that returns a small kind-plus-view pair. That keeps a single rule for both the VType path and the TypeTable path. TypeTable::component maps the Null result to kNull. Uninitialized and other non-Object kinds still give java/lang/Object. Malformed names such as "[" or "[L" also still give java/lang/Object. The header comment needs rewriting to match.

Tests should check that both paths agree for every row, including the Null and uninitialized rows. A simulation test should load through one and two levels of a null-then-allocated array and check the joined local's element type.